The message list does too much work on every refresh. It rebuilds every row from scratch, and it treats everything that was drawn before as stale. Rows should be drawn again only when what they show actually changes, and the list should stay fast to build and to scroll through large mailboxes. The scrolling benchmark must keep working and keep measuring the same layout.

Today this benchmark builds the delegate from `model.rows()` plus the shared `RowContext`, so the delegate holds a reference to the whole row list and looks rows up by index. It computes row heights by handing `rowHeight` four loose booleans taken from each `ListRow` and the context. I am changing the delegate so it gets each row from the item's own data through a role, where a null row means the trailing ring. That means it no longer needs the list at construction, so the benchmark has to construct it from the context alone.

The height inputs become one shape value that the context derives from a row. The benchmark should call `context.shapeOf(r)` rather than assemble the booleans itself, so its expected heights cannot drift from what the delegate computes. The trailing entry still uses `kTrailingHeight`. A check worth keeping is that the average row height, and therefore `rowsPerScroll`, stays the same for the same settings.